Downloads from release hosts and object stores fail before anything is sent. Those hosts redirect to signed addresses that carry one to two and a half kilobytes of query. The whole GET request has to fit a fixed 1024-byte buffer, so such a URL, or a redirect to one, is refused as an invalid address. Requests should be limited by the length of their target instead, up to what servers commonly accept on a request line, so that these signed addresses and long redirects are fetched. The fuzz harness should check the new rule.

Today build_download_request formats into a char array of kFixedTextSize, which is 1024, using snprintf with a template. It returns false when the formatted request would not fit. That cap covers the whole request: the target, the fixed header lines, the long User-Agent and the Host line. So a target of only a few hundred bytes is already rejected. Signed redirect queries run far past that. The limit is tied to a buffer size, not to anything servers require.

I am switching the request to a std::string that is built by appending the parts. The limit will be a separate target-length constant of 8000. Servers commonly accept request lines up to 8 KiB, and 8000 leaves room for "GET " and " HTTP/1.1". I could have just made the fixed array bigger, but that still bounds the whole request, including a Host line that varies. Bounding the target is the rule callers can reason about. kFixedTextSize stays for host, file name and target path, and its comment no longer mentions the request. The check compares the target in the form it is sent, whether origin or absolute, and the boundary is inclusive: 8000 is sent and 8001 is refused. A request of several kilobytes may not go out in one send, so the sending side probably needs a loop that sends everything. The CONNECT path can use that same loop. Whatever sends the request still needs a look to move from strlen to the string's size.

In the fuzz harness, request becomes a std::string. I add an assertion that build_download_request returns true exactly when origin_form(url) is no longer than kMaxRequestTarget. The old length-below-1024 assertion goes away. The strncmp prefix checks become std::string compare calls. Tests should pin the boundary both for direct URLs and for redirects (a 9000-byte target must fail without connecting), and check that the bytes sent match the expected request.